Two test suites each keep their own copy of the long list that puts every global of the unload library back to its startup state. The copies already differ in comments and can drift further. I want one shared reset that both suites use, so that adding a module's Reset only has to happen in one place.

Right now the fixture's file defines unloadtest::ResetProgramState. It clears frmTaskbar's txtCharacterWindow, unloads frmSmart, clears the COM port map folder, and then calls Reset on each module from modScheduleFiles through modMDB. Its header only declares it. Another test file has a local ResetState that copies the same sequence line for line and then sets its own AppPath and clears gBoxes. If a new module's Reset goes into only one of these, one suite will quietly carry state from one test into the next.

I'm moving the function into a shared test-support unit (ProgramStateTestSupport.h) that both files include. The definition comes out of the fixture file, and its declaration comes out of the fixture header. The other suite's ResetState will call unloadtest::ResetProgramState and then do its own AppPath and gBoxes setup. I'm keeping AppPath out of the shared reset because each fixture sets it to a different folder. The order of the calls stays exactly the same. The test build must compile and link the new source in both targets. Both suites should pass unchanged.